When a posting's commit is answered with a lost link and the check that follows cannot reach the database either, the outcome stays unknown. The cashier is told the server was out of reach and the screen is kept. The next attempt then reserves fresh document numbers, so if the first commit did land, the same document ends up stored twice under different numbers. Postings that reserve numbers but never declared a way to look themselves up are not checked at all. Any posting that reserves numbers should be checked after a lost link. A retry after an unknown outcome should first find out whether the earlier numbers were stored, and never repost the same document under new numbers.

Today `run_once` only settles a lost-link commit when the posting set `stored_already`. `settle_lost_commit` calls it. On `stored` it logs, says the posting was saved despite the lost link, and returns true. Otherwise it logs the failure and shows `connection_lost_message`. `posting.numbers` is just a `bool()` reservation. Nothing ties it to a look-up, and nothing remembers what was reserved once the commit's fate is open. A posting with numbers but no `stored_already` is treated like any failed commit. A posting whose look-up answers `unknown` is retried with fresh numbers from its reservation step. That retry is the double-store.

The cause is structural: the reservation and the knowledge of what lives under those numbers are separate. The other files turn `numbers` into a `NumbersStep` that cannot be built from a bare `bool()` function; the test file pins this with static_asserts. The step also carries a way for the screen to keep the numbers of an unknown outcome. In this file I need to use it. First, a helper picks the look-up: the numbers step's own look-up when the posting reserves numbers, else `stored_already`. `run_once` then settles whenever a look-up exists and the link was lost. `settle_lost_commit` takes that look-up and tells the step to keep its numbers exactly when the answer is `unknown`, which also drops any held ones when the answer is known. The "outcome open" wording moves into a small helper so that the new early path says the same thing.

Second, `run_posting` must act before anything else, ahead of `plan`. If the numbers step is not declared whole, that is a fault of the posting. I report it through `report_posting_failure` rather than silently storing something that could duplicate. If numbers were kept from an earlier attempt, I look them up first. On `unknown` I repeat the out-of-reach message and stop, with the numbers still kept. On `stored` I clear the kept numbers, log, call `stored_earlier` if the posting has one, show the saved-despite-lost-link message, and return true. On `absent` I clear them and go on, passing "kept" into `reserve` so it reuses those numbers instead of reserving new ones. I considered asking the user first or always reserving anew. Both leave the duplicate window open, so the look-up has to come before the plan's question.

Third, postings need a cheap, uniform look-up for documents under reserved numbers. `stored_document` asks `stored_where` against the form's header table by its key column, and treats an empty number as `absent`. `document_key_column` maps a form to its key. The general case is the form name plus "单编号". 商品出库 and 商品入库 have their own columns, and the two gift forms use their form name plus "领取单编号". These mappings still need checking against the actual schema. `stored_reserved` looks the form up in a `ReservedNumbers` result. It returns `unknown`, not `absent`, when no number was reserved for that form, so a missing reservation is never mistaken for proof that nothing was stored.

Edge cases: the early `unknown` path reports `db.last_error()`, which may be stale or empty, and that is probably acceptable for a log line. Resumed held sales need their own look-up, since parking rewrites the same checkout. That lives in the sale screen's `sale_stored`. Every existing posting that sets `numbers` must be rewritten to pass a look-up, as the runner test already does with `stored_reserved`.

Tests should pin down several things: a reservation without a look-up does not compile; a lost-link commit whose look-up returns `unknown` leaves the numbers kept. The next run must look them up before `plan`. It must reuse them when absent, finish without storing when found stored, and stop again when still unknown.